The text and image blocks being edited on a page, with their groups, removed places, page number and dirty state, live entirely inside the PDF view. Nothing else can hold a page's edits or hand them to the view, so edits cannot outlive the view or move to another view, and the view's undo history cannot be shared with whatever owns the document. The page's edits should live in their own model that an owner can supply to the view. The view should paint, hit-test and undo against whichever model it shows, and look exactly the same as today.

Today the painting code reads the view's own members directly. `paintPage` decides whether to draw blocks from `m_editMode`, `m_blockPage` and `m_blocks`. `isInkLayerPage`, `paintInkMasks`, `paintBlocks`, `paintBlock`, the outline and debug-label helpers and `erasesOldInk` all index `m_blocks`. `drawBlockImage` and `drawTurnedPreview` take the page's quarter turns from `m_blockPage`. `paintBlock` and `paintBlockGroups` read `m_blockGroupIds`. The loading code fills these fields from `splitRemovedPlaces`, and the snapshot code copies them field by field.

I am moving that state into a separate edits model that the view points at through `m_edits`. When no outside model is supplied, the pointer falls back to a model the view owns, so it is never null and the painting code needs no null checks. Every read of `m_blocks`, `m_blockPage` and `m_blockGroupIds` in the paint path becomes `m_edits->blocks()`, `m_edits->page()` or `m_edits->groupIds()`. Removed places move too: `oldPlacesToErase` now reads `m_edits->removedPlaces()`, so the preview still hides the old ink of deleted blocks. `setOcrBlocks` normalizes font sizes in place through `m_edits->blocks()`, so `blocks()` probably needs a mutable overload next to the const one.

I am keeping the conversion mechanical instead of hoisting a local reference to the block vector in each loop. The paint loops are short, and the accessors presumably return references, so repeated calls cost nothing. Painting behaviour stays the same line for line. I would rather not mix a refactor of the loops into a change of ownership. The view-only state stays in the view, because it describes interaction and not the page's content: `m_activeBlock`, `m_hoveredBlock`, `m_selectedBlocks` and the live editor frame.

Some edge cases need care. After a clear, the model's page is probably -1 as `m_blockPage` was. `paintPage` and `isInkLayerPage` still test `m_editMode` first and then compare the page, so nothing is painted for an empty model. `drawBlockImage` still calls `quarterTurns` without a `hasPage` guard, while `drawTurnedPreview` keeps its guard. That matches the current code and I leave it alone. The bound check `index < groupIds().size()` in `paintBlock` stays in place. `show` used to resize the group ids to the block count, and it is unclear whether the new model guarantees that, so the check remains cheap insurance.

Outside the paint code, the same substitution has to reach the block geometry helpers (`viewportRectToBlockRect`, `blockEditorActive`, `ocrBlocksWithEdits`, which now comes from the model) and the load, show and clear paths. It also reaches undo: snapshots come from the model and the view adds only selection, active block and live editor text. Swapping models has to deactivate the editor, disconnect the old model and reset selection and hover, since those indices belong to the old block list. If an outside owner is destroyed first, the view must fall back to its own model without touching the dead one.

Tests should pin down four things. A page's blocks painted through an outside model look the same as through the view's own. The ink-mask and ink-layer decisions still key on the model's page. Removed places are still erased. Replacing or destroying the supplied model leaves no stale active block or selection.